Importing a custom grid into the cache does not work properly on Windows when the cache folder or a file name has non-ASCII characters. The folder is created from the UTF-8 string as if it were a narrow native path, and outdated imports are listed and deleted the same way. The cache handling should treat paths as UTF-8 on every platform. The error shown when no cache folder is known should also mention LOCALAPPDATA as the Windows source.

Today CachedCustomGrid builds the cache folder with std::filesystem::path(cacheFolder), and RemoveOutdatedImports iterates that same narrow path. It compares and deletes entries through path().filename().string() and path().string(). On Windows the narrow constructor and string() use the active code page, not UTF-8. A folder under a user profile with accented characters is therefore garbled, and string() can fail or lose characters. The log-folder scanner in another file already solves this with a local Utf8Of and a u8string-based path. The helpers belong in the platform layer as PathOf and Utf8Of so both files share one conversion. That beats copying the u8string trick a second time. I move Utf8Of out of the other file and have LogsOfFolder use the platform versions.

The "no cache folder" message names only XDG_CACHE_HOME and HOME. I add LOCALAPPDATA for Windows, assuming the cache-folder lookup uses it there, which I should confirm. The prefix and length comparison in RemoveOutdatedImports stays the same. It now compares UTF-8 bytes on both sides, which is what the name built from SourcePart is. A test should create a cache folder with a non-ASCII name, import a grid, and check that an older import with the same prefix and length is deleted and the current one is kept.